Calls to the logging routine pass the severity as a bare integer (0 for routine trace output, 3 for errors, 4 for a critical failure). Nothing at the call sites says what these numbers mean, so a reader has to look up the level text table to tell a debug trace from an error. That makes it easy to pick the wrong level. Every call site should state its severity by name, across the printer image pipeline, the TSPL backend, the page header dump and the PPD page-size code. The logged output must stay exactly as it is today.

Today every morelLogCommon call starts with a literal number. In the image path, printImage, PageProcess, EnableAntiWrink and GrayToMono log their progress with 0. Allocation failures, a missing pimage, failed WQ dithering and failed default dithering use 3. The failed cximage.CreateFromArray is the only call that uses 4. The same pattern appears in setGap, writeBitmap, doPrintImage, logPageHeader, printPages and getPageWidthPageHeight. The number is an index into sLogLevelTexts, and that table is the only place the meaning is written down.

I will add an unscoped enum with an int underlying type, placed next to DitherType in the shared header. It has MOREL_LOG_DEBUG = 0, MOREL_LOG_WARN = 2, MOREL_LOG_ERROR = 3 and MOREL_LOG_CRIT = 4, with a comment saying that 1 also prints "DEBUG:", 5 prints "INVALID:", and neither is used. The values match the literals exactly, so replacing each literal with its name changes no behaviour. I include WARN even though none of these call sites needs it, because the table has a slot for it and a later caller should not have to invent the name. An enum class would be cleaner for type safety, but it would need a cast at every call unless morelLogCommon's signature changes, and I have not yet checked how that function and its other callers take the level. An unscoped enum converts implicitly to int, so the logger itself can stay untouched. I prefer an enum to preprocessor defines because it keeps the names scoped, visible to the debugger and grouped in one declaration.

I am deliberately making a straight renaming, not a review of severities. Some calls look questionable. EnableAntiWrink logs "Failed to expand image" at 0, and setGap reports "Unknown paper type" at 0. Changing those would change what ends up in the log. That is a separate decision and should not be buried in a mechanical change, so each call keeps its current numeric level under the matching name.

The names are longer than a single digit, so many calls no longer fit on one line and the argument lists need rewrapping. I only move arguments and split the first argument onto its own line where needed. The format strings, including their adjacent-literal concatenation in the long "Processed image information" message, and the argument order must stay character-for-character the same. A slipped argument in a variadic printf-style call would compile silently and print garbage or crash. I need to be most careful with the multi-argument calls in printImage, EnableAntiWrink's band lambda and GrayToMono. The lambda is a small edge case: it uses the enumerator inside a lambda body, which is fine because it is a namespace-scope constant and needs no capture.

Other files follow the same rule: every 0 becomes DEBUG and every 3 becomes ERROR. Before finishing I should grep the whole project for any remaining morelLogCommon call with a numeric first argument, including code I have not touched here. Each file that uses the names must include the header that declares them; the files here probably already do, since they use the dither constants from it.

A test should check that the enumerator values equal the indices of the matching entries in sLogLevelTexts. For example, MOREL_LOG_ERROR should index the error text, and CRIT should be 4, inside the six-entry table. If the logger can be captured, a sample of rewritten calls should produce exactly the same lines as before. A compile with format warnings enabled should show no new mismatches between specifiers and arguments.